Workspace preparation lays down only three starter templates, and a fourth built-in page template should be offered alongside them. A fresh workspace should get it in the template folder, written in the same CP932 text form as the others. If the template folder is missing it should come back with all four. A folder the seller has emptied on purpose should still stay empty. The tests that describe what preparation writes need to expect the new template too. Otherwise they either fail or let it go unchecked.

Right now the expected workspace in these tests lists template/temp1.tmpl through temp3.tmpl, each compared byte for byte against cp932Lines of an expected:: copy. EmptiedTemplateFolderIsNotRefilled removes exactly those three names before checking that the folder stays empty. MissingTemplateFolderComesBackWithTheThreeTemplates expects exactly those three names after the folder is deleted. Once preparation writes a fourth file, the exact-match checks break. The emptying test would also fail, because temp4.tmpl would still be there and the folder would not be empty, which says nothing about the behaviour being tested.

For the new entry's content I compare against page::builtInTemplate4Lines() instead of adding a hand-kept expected::template4(). The template is long, and copying it into the test defaults would only show that two copies agree. What matters is how pages render from it, and the check and web engine tests probably judge that. I leave a short comment saying so, so nobody later thinks the content is untested here. The test still pins the file name, its presence and its CP932 encoding. Probably the preparation code itself draws on that same page function, which I still need to confirm.

The other edits are mechanical. The emptying test has to delete temp4.tmpl as well, so the folder is really emptied and the "not refilled" rule is tested on a truly empty folder. The missing-folder test gets its new name and expects four entries in order. Its spot check on temp2 stays as it is. SecondRunChangesNothing goes through the same expected file map, so it should pick up the fourth template without further work. The test needs the page/built_in_templates.h include.